The day pages, the event log (reg.php) and the daily report (arch.php), load the whole day file into memory and build the complete page before any byte goes out. A long day's reg.txt or archiv.csv makes the server hold several copies of it at once, and the browser sees nothing until the last row is ready. These pages should be sent as they are produced, as the tag pages already are, so memory use stays small. The markup must stay the same: the date form, heading, table, numbered rows with alternating odd/even classes, and the header and footer.

Today `ReadTextLines` calls `ReadWebFile` to get the whole file, converts all of it from CP1251 to UTF-8 and splits it into a vector of strings, dropping a trailing CR. `WebPageReg` and `WebPageArch` then push one TPage entry per row, and the router wraps the page in the frame's header and footer and joins it. For one request the file exists as raw bytes, as UTF-8 text, as split lines, as page entries and as the joined answer, two of them at a time. The router is also replacing `ReadWebFile` with `TWebFile`, which reads a file in pieces, so this file has to move off the whole-file read in any case.

I'll turn the line reader into a small class over `TWebFile`. It keeps a buffer, reads `kWebPieceBytes` at a time until a newline appears, and hands back one line in UTF-8, converting only that line. The trailing CR is removed as before. At end of file, any unterminated remainder becomes a last line. When the buffer is empty after the last newline it stops, so a trailing newline still yields no empty line. A line that straddles two pieces works because the buffer keeps growing until the newline arrives. I considered an ifstream with getline. I'm staying with `TWebFile` because it raises the same "cannot read" error the old code raised, and it is what the router now uses for streamed files.

For the page shape I'll use `WebStreamedPage(head, rows, tail)`. It sends the head once, calls the rows callback until its output reaches a piece, then sends the tail, converting head and tail to CP1251. `DayFilePage` now has to emit the frame header itself and returns the line reader, or null when the date is invalid or the file is missing. In that case the page is the head followed by a tail holding only the footer, with no `</table>`. The rows lambda captures the reader through a shared_ptr so the stream function can be copied. Each reg row is HTML-escaped straight into CP1251 with `AppendHtmlCp1251`. Each archive row is built in UTF-8 and passed through `AppendCp1251`, because `ArchiveField` works on UTF-8. Each row starts with CR LF, since the rows no longer pass through `JoinPage`.

The archive page needs care. The old code printed the column-name row only when there were more than one line. I'll read the names line and the first data line before building the head. If either is missing I drop the reader, so the table opens and closes with no rows, as before. The first data line is carried into the lambda, which consumes it on the first call without reading again. The numbering and classes must match the old output: reg uses n%2 for "odd", archive uses n%2 for "even", both counting from 1. The text after the last ';' is still dropped, as it was.

Errors behave differently now. Failing to open the file still raises while the head is built, before anything is sent. A read failure during streaming raises partway through, which can only cut the answer short. The router has to route reg.php and arch.php through its streamed-answer path instead of `FramedPage` with a builder, and the declarations in pages.h need the new signature, which takes the document and returns a `WebPageStream`. Both still need a check.

Tests should pin down the following. CRLF, LF and unterminated last lines each give the same rows as before. A line longer than one piece arrives whole. An empty reg.txt gives an open and closed table with only the head row. An archiv.csv with only the names line gives no header row. Odd and even classes alternate as before. A missing file or a bad date gives the notice and the footer without `</table>`. Cyrillic text and escaped characters come out as correct CP1251.